The launcher's window message numbers, such as the tray command and exit item and the game-window message, are defined in several places. There is a shared UI header, and the launcher window test and the fake game keep their own local copies. Copies can drift from the real values without anyone noticing. Everything should draw these numbers from a single shared platform definition. The file utilities also need to be included from their new location.

Right now this launcher window test defines its own kMsgCommand as 0x0111, the command a tray menu item sends, and its own kMsgExit as 2028, the tray menu's exit item. The fake game keeps its own kMsgGameWindow of 2525. The UI names header holds the full list of main-window messages in zrn::ui. If any number changes, the test and the fake game could quietly keep an old value, and a test could keep passing while the real launcher is broken. I am moving the messages into platform/window_messages.h, which the UI header now includes. The test and fake game then include it and drop their local constants. That works better than pointing the test at the UI names header, which exists for skin and control names.

The file helpers are being moved from patch/ to files/, so the includes for file_io, json_util and path_util change here too. One thing still needs checking: which namespace the moved constants land in. The unqualified uses of kMsgCommand and kMsgExit in zrn::test must still resolve, probably through a using declaration or a namespace shared with zrn. The test itself should keep sending exactly these numbers to the main window, so it pins down that the tray's exit command shuts the launcher down.